A sealed equation stream can still refer to a variable on the pooled heap after that variable has been freed. If another allocation has since reused its memory, a reader following the column finds the newcomer and reads it as the old variable. The renderer and the evaluator should instead refuse with the "variable is gone" error. This must hold for every pooled block size, and also when a whole slab is given back and reused for blocks of another size. Streams sealed after the memory was reused should find the current occupant as usual.

A column for a pooled variable names a unit of address space in the slab arena, and reading it gives back the address of that unit whenever a slab lies over it. That is fine for a stream read straight after it was made. A sealed stream can outlive the variables it names, though. The heap then hands a freed block's room to the next allocation of that size, often at once, and a reader cannot tell the new occupant from the old variable. The unsealed lookup has no notion of time, so it cannot say the old variable is gone. It can only say whether some slab lies there now.

So the lookup needs the moment the stream was sealed: a free epoch taken at seal time, and a query of the form "what lies at this column, for a seal at this epoch". The heap side does the bookkeeping. It keeps a live bit per handed-out block. It also keeps, for each block taken again from its slab's free list, the epoch its previous occupant was freed in. That epoch is written into the freed block beside the free-list link, so freeing a grid of millions of blocks costs a bit each and nothing more. A global table of frees would cost far more, and so would a generation word in every block header. The records go by slab index, not by slab, so they survive a slab given back. A slab reborn at an index starts from its birth epoch. The 32-bit epoch field can saturate, but by design that only lets a reader miss a free. It never makes a live variable look gone.

In this test file I want the pooled behaviour pinned down on its own, apart from streams. The first test walks every pooled size from 16 to 256 bytes in steps of 8. For each size it finds three blocks side by side, with the middle one covering at least one unit. That handles blocks that start on a unit and blocks that start between units. It checks every unit across the three blocks. For the old seal, units inside the freed block must lead to nullptr, both right after the free and after the room is taken again. Units in the neighbours must still lead to their addresses. The unsealed read must keep leading to the address in every phase. A fresh seal after the reuse must lead to the new block.

The second test covers a slab given back whole and its range reused by 96-byte blocks. The old seal must read none throughout. A seal taken once the new slab exists but before any block lies over the column must also read none. Once a block covers the column, a new seal must read it. This is where the born epoch and the cleared live bits matter.

Both tests need to skip cleanly in builds where small blocks come from the C library's heap. A small helper asks the slab arena whether it holds the block. Allocation loops are capped, so a heap that never returns the freed room fails an assertion instead of hanging. Blocks are freed at the end so later tests see a clean pool.

Other tests need to follow along. The stream-evaluation test should repeat its cases with a heap variable whose room the next allocation takes. A model-level probe should check that a kept equation reads a freed node as gone but a kept node as ever. The seal itself probably needs to record the epoch, and that wiring still needs a look.